The threaded tests only exercise scrypt(). The library now has a second entry point, scrypt_derive_key(). It takes N, r and p as integers and returns a status instead of calling the fatal-error handler. It runs calls from different threads at the same time, each thread in its own buffers. None of that concurrency is checked yet. Calls through both entry points should meet on a fresh library, next to failing and exiting handlers, inside a handler, and across fork() and the host's fork handlers. Every key must still match OpenSSL, so that the new entry point's thread behaviour is covered as thoroughly as the old one's.

Today every scenario in this threads test goes through `derive`, which calls scrypt() with base-2 factors and compares against OpenSSL. The scenarios are: four threads with mixed factors, a failing handler followed by more derivations, an exit handler with a busy thread, a handler that calls back into the library, fork() while another thread derives, and host fork handlers. scrypt() serialises its calls behind one lock and one shared pair of buffers. scrypt_derive_key() takes no lock of scrypt()'s and keeps a per-thread buffer cache. So the interesting interactions are a key call running beside a scrypt() call, a key call running while the process forks or exits, and a key call from inside the fatal-error handler. None of these are reached now.

I want each scenario to reuse the existing factor tables rather than invent new ones. I'll add a small `nrp` struct and an `odd` mapping from `factors`. N becomes 2 << Nfactor. r and p become the power of two with the low bit set whenever the factor is nonzero. That gives odd, non-power-of-two r and p, which scrypt() can never express, so the integer path is tested on its own ground. The expected keys come from `openssl_scrypt_nrp`. A `derive_key` helper mirrors `derive` but turns a nonzero status into a one-byte vector, so a failure never compares equal to a real key longer than one byte. `derives_right_by` picks the entry point by a flag. Using a flag keeps the mixed-thread test a one-line change instead of a second test body.

In the mixed test, each thread switches entry point on (i / (t + 1)) % 2. Each thread then alternates in its own rhythm, and shared-buffer scrypt() calls keep meeting private-buffer key calls at varying offsets. The error message names the entry point so a failure points at the right path.

In `fail_then_derive`, after the handler has run, I'll also check that scrypt_derive_key() refuses r = 512, p = 2^21 with SCRYPT_ERR_PARAMETER. That product is 2^30, which RFC 7914 forbids. The call must not touch `last_message`, so no handler runs, and it must leave the canary untouched. Then the key path must still derive correctly afterwards. For the exit test I'll add a second detached thread that loops on derive_key. The atexit check then verifies both entry points on the exiting thread and on a new one. Expected values are computed in the parent before forking. The handler-calls-library test gains a key derivation with r = 5, p = 3 inside the handler, and its own exit code 7 so it is distinguishable from the existing codes.

The fork test is subtler. fork() waits for an in-progress scrypt() call, but a scrypt_derive_key() call doesn't hold that lock. It simply continues in the parent, and the child has only its forking thread. So I'll add a `key_worker` thread deriving the slow key, and have each child derive both small and slow keys through scrypt_derive_key() too. That pins down that a child forked mid-key-call can still derive, including with the very parameters the worker was using. The worker's wrong-key count joins the existing one. The comment should say plainly that the key call goes on in the parent only.

Host fork handlers now check both entry points in `handler_call` and in the child's exit path, with a `busy_key` thread next to `busy`. `handler_call` still increments the right counter once per call, and counts right only when both keys are right. The expected count of six therefore holds. I also need to remember to join the new threads before reading the counters. The header comment gets updated to mention both entry points.